The header comment describing when a run is refused before it touches any file says too little about unwritable regular files. It should name which files the refusal applies to and explain how start-up refuses them, so readers understand that existing behaviour correctly.

Today the comment says a run is refused with exit status 127 when "the file" is a regular file, or a link to one, that the run may not open for writing. It gives the "storm_center" message as its example. But the sentence is vague. It never says which files are meant, and it never says where that refusal actually happens. I want to name "storm_center" and the record of frames explicitly. I also want to note that the output files are opened at start-up. That opening refuses an unwritable file the same way, with the same message, and it removes the files that start-up had already created.

This is a documentation change only. Before writing it, I still need to confirm two things in the start-up code: that it opens both outputs, and that it removes the partial files when the open fails. I can't state either in the comment until I've checked it. The NAME.new directory case stays as it is. A test should show that an unwritable "storm_center" gives exit status 127 and the permission-denied message. It should also show that no new files are left behind.